When the Bluetooth link to the kit drops in the middle of a collection, the status line loses the real reason. The page keeps trying to send, every attempt replaces the "link lost" message with a bare "port not open, not sent" line, and a reply time-out may follow for requests that never went out. Large captures are also a problem: a frame bigger than the usual receive bound may not arrive whole. And a kit that sends far more than was asked for can fill the status line with repeated drop reports. I want the loss stated once and kept on show, with the reason and what to do next. Any capture that was asked for should arrive complete, and an over-long reply should be reported once.

The transport test for the link currently drives the window with the pty attached directly: it checks that the loss is reported and that a later send gives "port not open, not sent: SWEEP:TYPE?$". That second message is exactly what I want to change. Once the link is gone, any refusal should repeat the loss reason and append "; nothing can be sent. Reconnect the kit and restart the program." That tells the user both why nothing goes and what to do, rather than hiding the cause behind a generic line.

The deeper cause sits in how the page and window interact. The page probably keeps its continuous loop going after the port closes, so each new request overwrites the status line. The window probably also keeps a pending-reply expectation for a frame that will never come, and a time-out surfaces seconds later. Judging from the companion changes, the page learns whether the link is open, stops sending after a failed send, and clears what it is waiting for. From the link side I need to check the visible effects. The continuous button unchecks and reads "Start Continuous Capture". awaitedReplyBytes drops from 17, the size of a two-sample frame, to 0. The loss line survives a short wait.

To test through the real path rather than attachPort, I open the link as a user does. I register the pty slave as an extra port, invoke configureBT and click connect_btn. Then I wait until the start-up query SWEEP:FREQSTAR?$ has been read off the pty, so the later command reads are not confused by start-up traffic. The helper awaitCommand reads byte by byte with a five-second ceiling and returns false rather than hanging. samplesShown reads the data count of the first graph on rawPlot_wdgt, and returns -1 if there is no plot, so a missing widget cannot pass as zero.

The edge cases matter most in the loss test. After the loss the user clicks collect, setFreqs and startCapture. All of that must produce exactly one refusal message. I count the non-empty messageChanged emissions and expect two: the loss, then the refusal. I wait longer than the time-out the window would compute for a 17-byte reply, using 2·17·1000/960 ms plus 2000 ms plus some slack, to prove no time-out message appears for requests that never went out. The parameter dialog must stay hidden.

For large captures, 40000 samples make 80013 bytes, more than the buffer keeps for an unawaited reply. The window has to size its bound from what the page asked for. I install the existing message handler that counts dropped bytes and require that nothing was dropped, that all 40000 samples are shown, that nothing is awaited afterwards, and that the status still reads "Connected over BT".

The opposite case is asking for two samples and receiving the 40000-sample frame, twice in a row. I wait until both the port's bytes and rxBuffer have drained. The status line must change exactly once, with a message matching "Bluetooth link: N received bytes dropped: more came without an end than any reply asked for". The raw plot must show zero samples, so the surplus is never taken for a capture. The page-side tests change alongside this, for example captureInFlight replacing the outstanding-capture list, and the lost-port drill now expects no "not sent" lines at all.